Currency::ToChars writes all four decimal digits into the output buffer and then advances only past the significant ones. The caller gets the right length, but the bytes after the number are overwritten. This breaks when the text goes straight into a document's block, where the bytes after the number must stay as they were. Only the digits counted in the returned length should be written.

Today, when the fractional part is nonzero, ToChars writes the separator and then fills p[0] through p[3] with the four decimal digits. After that it moves p forward by 1 to 4, depending on how many trailing zeros there are. The returned size is correct, but up to three digits past the end are still written. The old comment defends this because "there is room for them." That holds for a scratch buffer sized to kMaxChars. It does not hold when out points into a document's block, where those bytes belong to whatever comes next. Saving through blocks probably writes numbers in place, and that would corrupt neighbouring data there.

I will compute the count of decimals first, using the same rule as before: 4 if the last digit is nonzero, 3 if lo is nonzero, 2 if hi's second digit is nonzero, otherwise 1. Then I write only p[0] up to p[decimals-1] and advance by decimals. The first digit is always written, because frac is nonzero. This keeps the branchless digit arithmetic and avoids a loop or a temporary buffer. The returned length and the text stay the same. A test should put the output in a buffer prefilled with a sentinel and check that the bytes past the returned length are untouched for values with 1, 2, 3 and 4 decimals. A round-trip of saved documents through every write path should also give identical bytes.